Importing the legacy data file at start-up is not atomic. If a write fails during the import, for example because the disk is full, the file can be deleted or set aside even though its contents were never fully stored, and that data is lost. The import should be stored in a single write, and the file removed only after that write succeeds. Tests need a way to fail the writes a store makes during start-up and to leave only a little disk room, so this case can be checked.

This header holds the shared test helpers. A test can already fail a store's writes with SetWriteSeam, but only after the store exists, and by then the constructor has already run the legacy import. GameData is getting a static SetSeamOfNewStores, so every store starts with the seam already in place. In tests, though, a global that is set and never cleared would leak into later tests. So I'm adding a small RAII holder, NewStoreSeam, that sets the seam when it is created and passes nullptr when it is destroyed. Copying is deleted so the seam cannot be cleared twice or too early.

FillDisk currently writes until the disk is completely full. That fails everything, including the store's open. A full-disk test of the import wants the open to succeed and the import write to fail, so FillDisk needs to hand back its last `room` bytes. The parameter defaults to 0 so existing callers behave as before. Tests should check that after a failed write the store holds none of the file and the file is still in place, and that after a stored write the file is deleted or renamed to zibu.dat.bad.